The IdSelection test only exercises a handful of ids, with just -3 and 5'000'000'000 falling outside 0 to 2^32 - 1. The ids on either side of that range's edges, and the extreme int64 values, are never checked. If ids outside the range were mixed up with ids inside it, or misordered or double-counted, nothing would catch it. The test should show that such ids are held once each, reported in ascending order, counted correctly, and never confused with a smaller id sharing their low 32 bits.

The test adds 7, -3, 5'000'000'000, 7, 0 and -3, expects a count of 4 and ascending order from ForEachId, then adds 0 to 2'999'999 and expects 3'000'002. The selection probably keeps ids from 0 to 2^32 - 1 apart from the others, so the risky spots are the edges of that range and any place where a 64-bit id could be cut down to 32 bits. Only two ids fall outside the range, and neither sits at an edge, so those paths are barely exercised.

I want ids on both sides of each edge: -1 and 0 at the bottom, 4'294'967'295 and 4'294'967'296 at the top. I also want the int64 minimum and maximum from std::numeric_limits, which needs the limits header, and a repeat of 4'294'967'296 to prove duplicates outside the range are dropped. A Contains check on 8'589'934'592 + 7 must be false even though 7 is present. That id has the same low 32 bits as 7, so truncation would show up here. Contains(4'294'967'294) being false pins the top edge from the inside.

The set now holds nine distinct ids, and ForEachId must yield them sorted from the minimum through -3, -1, 0, 7, the two edge ids and 5'000'000'000 up to the maximum. This ordering also probably checks that negative ids come before the low range. After adding 0 to 2'999'999, only 0 and 7 overlap, so the count becomes 3'000'007. Whether the implementation already meets all of this still needs a look; if it fails, the fix belongs in IdSelection, not in the test.